When settings dialogs for two different printers are open at once in the same process, the process keeps only one printer's settings registration. Opening the second dialog closes the first dialog's handle without giving its slot back. When the second dialog closes, the first printer's record keeps pointing at its window, and when the first dialog then closes, its slot is never freed. Each settings dialog should hold its own printer's registration and free that printer's slot when it ends, in whatever order the dialogs close. Otherwise a stale slot can block or misdirect later dialogs for that printer.

Today the map-file registration lives in the process-wide `g_hSettingsMap`, and the header comment assumes only one settings dialog runs at a time. `OnInitDialog` closes whatever handle is already there and stores its own mapping. `OnDestroy` checks `!m_bSecondInstance` and a non-null global, then calls `ReleaseMapPrinter` with the global handle and this dialog's `m_strPrinterName` and `m_strPortName`, closes the handle and nulls it. That assumption fails when dialogs for two printers are open together in one process. The second dialog silently closes the first dialog's handle. If the second dialog closes first, it clears the global, and the first dialog's `OnDestroy` then finds nothing, so the first printer's slot stays set to a dead window. If they close in the other order, the first dialog releases its own printer name against the second dialog's mapping. That mapping probably belongs to a different printer's map, and the second dialog later finds the global empty.

The fix is to make the registration belong to the dialog, not the process. I'll give `CIkwEnvDlg` an owned `m_hSettingsMap`, initialise it to null in the constructor, and keep the close-then-assign in `OnInitDialog` working on that member only. I'm dropping the global and its `extern` from the header. I considered keeping a per-process table keyed by printer, but the dialog object already knows its printer and port. Keeping the handle next to them removes any lookup and any mismatch between name and mapping.

The release logic goes into a single `ReleaseSettingsSlot` that both `OnDestroy` and the destructor call. A dialog object whose window never reaches `OnDestroy` should still give its slot back. The helper returns early when no handle is held, and it nulls the member afterwards, so calling it twice is harmless. It skips `ReleaseMapPrinter` when `m_bSecondInstance` is set, because that dialog only found another's slot. It still closes the handle in that case, which the old code did not do for a second instance. Calling it from the destructor also means it runs before the preview bitmaps are freed, which doesn't matter for ordering.

The header gains the member, the helper's declaration and a comment saying the handle is owned and held while the window lives. I still need to check whether anything else referenced `g_hSettingsMap`, since removing the `extern` would break it.

A test should open the settings dialog for one printer and, while it is up, run the dialog for a second installed printer. It should read each printer's record from the map and check that each printer's slot holds its own dialog's window. Next it should cancel the second dialog and check that the second slot is null while the first still holds the first window. Finally, after cancelling the first dialog, the first slot should be null too. Reading the slot needs `GetMapFileName` and `CMapRecords`. The extra printer's target entry should be deleted afterwards so it does not leak into other tests, which needs `DriverFiles.h` and `TargetEntry.h` in the test.